Several places write a citation record into a JSON row or read one back. Each does it with its own copy of the same few lines. The default DOI resolver address is also written out separately in more than one place. These copies can drift apart. I want one shared definition of each, so saved walks, download rows and job lines all store and restore records the same way, and so the settings and the options dialog agree on the default resolver.

Right now the walk saver inserts "record" from RecordToCslJson and "recordPdf" from the record's pdfUrl. It writes "recordPdf" even when that address is empty. It also has a local recordOf helper for reading back. The download-row reader and the job-line reader each test o.value("record").isObject() inline, and the job line keys its PDF address as "pdf", not "recordPdf". So the helper I put in the citation record header has to take the PDF key as an argument. Writing returns early for a null record and skips the PDF key when pdfUrl is empty. Reading gives nullptr when "record" is missing or is not an object. A test should pin down the round trip under both key names, and that an empty pdfUrl writes no key.

kDefaultDoiResolver currently lives in a bulk-list header, while settings.cpp and the options dialog each spell the same literal on their own. I move it beside NormalizeDoi, since settings can include the citation record header and the bulk header can include it. In the dialog and in absoluteWebLink, the check for an http(s) address with a host can probably use IsFetchableAddress. Whether that helper lowercases the scheme and checks isValid the way absoluteWebLink does today still needs a look.